The fault-injection test rig always registers the server's classes for the automation controller, even when a case drives only the Alpaca face. Each case's start-up should do only what its face needs, so Alpaca-only runs stay independent of automation registration.

Today StartRig takes the device mode, the filter time-out and optional simulator arguments. It always calls Register() before starting the service with the Alpaca face on a free port. The fixture that uses it starts velq3-ctl with StartCtl only when the row's face is Face::Automation. So registration happens on every row, including Alpaca rows that never touch velq3-ctl. I am adding a boolean parameter, automation, and calling Register() only when it is true. I am also dropping the default on simArgs, because C++ allows no parameter without a default after one with a default, and automation has no default, so every caller has to say which face it needs and none can slip through with the old always-register behaviour.

Other callers of StartRig, if there are any, need updating. The fixture passes row.face == Face::Automation. A test should check that automation rows still register and reach the controller, and that Alpaca rows run without any registration.